In the Tk script box, a line that is still being typed and does not compile is silently skipped. The user gets no sign that the text is broken, and the box just keeps running older code. The SyntaxError should be reported through Tk's handler-error report. Meanwhile doScript should keep running the last text that compiled, so an unfinished line does not stop the box working.

Today on_modify stores the text in data and calls script::compiledOrNone. That helper swallows a SyntaxError, and a ValueError from a NUL character, and returns None, and code is replaced only when compiling succeeds. The error never reaches anyone. I want on_modify to call script::compile directly. On failure the exception then escapes the handler and goes to Tk's report of handler errors, while self.code keeps its earlier value because the assignment never happens. The stored data is set before compiling, so the typed text is still kept.

The Qt box shares addDoScript and wants a different rule: doScript there should compile the current text and raise its error. So addDoScript takes a Runs choice, and the Tk box asks for Runs::LastCode. compiledOrNone then has no callers and can go. A test should check three things. A bad line must raise SyntaxError out of on_modify. data must still hold that text. doScript must run the previous code until the text compiles again.